The title scanner tests have grown into many small fixtures that each pin one or two header quirks, with several cases saying almost the same thing. Tag case, folded and repeated headers, missing or bad dates, undecodable values and empty files each get their own test. Charset declarations repeat near-identical spellings. With the header cache tests arriving, this overlap is costly to read and maintain. I want the header-line behaviour gathered into one readable test, with one example per rule, redundant charset spellings trimmed, and the send-state case made a little stronger, without losing any behaviour that is pinned today.

Today TitleScannerTest spreads header parsing over five fixtures. TagsMatchWithoutCaseButNeedTheBlank, FoldedAndRepeatedHeaders, DatesMissingOrUnparsable, UndecodableValueIsEmptyNotTheDefault and EmptyFileKeepsTheDefaults each set up their own directory and write files named 1.ygm, 2.ygm and so on through the one() helper. Many of the checks overlap. FROM: upper and sUbJeCt: mixed both show that tag case does not matter. Subject: one then Subject: two shows the same last-wins rule as From: a then From: b. Date: yesterday shows the same "unparsable means empty" rule that the trailing Date: garbage line already shows.

My plan is to fold all of this into a single HeaderLines test. Short comments will state each rule, and each rule will get one example. The names within that one test have to stay distinct, numbered 1.ygm through 6.ygm and then 7.html. The empty file must keep its .html name, because its expected state "UH" comes from the name. For case-insensitive tags I keep the mixed-case subject check on a file whose From tag is uppercase. I keep the "From:nobody" file to show that a missing blank leaves the defaults anonymous and No Subject. The folded subject case keeps "first line", and the From a/b pair keeps "b".

For dates I keep two cases. A file with no Date line gives MailDate::distantPast(). A file whose last Date line is garbage gives an empty date even though an earlier line parses. That second case covers plain unparsable text too, so the separate "yesterday" file goes.

The undecodable subject keeps its isEmpty check. The extra EXPECT_NE against "No Subject" is implied by isEmpty, so I drop it. The from() == "ok" check goes with the old fixture. For the empty file I keep the state and the anonymous sender. Its subject and code checks overlap the defaults that the "From:nobody" case and the charset table already cover.

In the CharsetDeclarations table I drop the quoted charset, the charset followed by further parameters, the tab-folded and the no-blank variants. The CR-tab fold stays, since it is the odd case; the tag-case and first-byte-case rows stay as well. I should check that quoting and trailing parameters are still exercised somewhere, probably in the ListCommand or cache tests, before calling them redundant. If they are not, I should keep one of them.

In SendStateTakesToAndTheFileDate I put To before From in the written header. This should show that the sender shown for a send-state mail comes from the To line whatever the header order, rather than from the To line merely happening to come later. The rest of that loop, with the forced mtime and the single-title assertion, stays unchanged. Alongside this, the ListCommand and Title tests are reshuffled and trimmed in the same spirit, and new CachedEntries tests arrive, so the suite as a whole should still pin every rule once. What the merged test must pin down is each rule: case-free tags, the required blank, the first line of a fold, last-wins, distant past against empty dates, empty rather than default for bad bytes, and the empty-file defaults and state.